The message filter override in CEditorApp still names its message parameter with the old Hungarian "lpMsg" style, which clashes with the plain naming the codebase is moving towards. The parameter should read naturally, so the override is consistent and easier to read, without changing behaviour.

Today CEditorApp::ProcessMessageFilter takes the code and the message pointer, named lpMsg. It hands that pointer to TranslateAccelerator with the main window's handle and m_hAccel, returns TRUE when a translation happens, and otherwise forwards both arguments to CWinApp::ProcessMessageFilter. The only problem is the name. The "lp" prefix is leftover Hungarian notation, and I want a plain "msg" to match how parameters are probably named elsewhere in the project.

This is a pure rename. I keep the parameter type, the null checks on m_hAccel and m_pMainWnd, the call to the base class and the comment. I rename inside this definition only. The header declaration would still compile with the old name, but I should check it and rename it too for consistency. No test can see a parameter name, so all I need to confirm is that the build succeeds and that accelerator keys in the main dialog still fire as before. Whether the comment's claim about boxes shown over the dialog matches what TranslateAccelerator actually does is a separate question that deserves its own look.